The product import (`zorbel-admin productos importar ARCHIVO.csv`) only knows key, description, SAT product and unit keys, price and number. There is no way to record a product's taxes: its c_ObjetoImp, IVA rate (16, 8, 0 or exempt), IEPS, or IVA and ISR withholdings. The run therefore cannot invoice products that are exempt, carry IEPS or need withholdings.

The import should accept optional columns `objeto_imp`, `iva`, `ieps`, `ret_iva` and `ret_isr`. Each row should be checked against the SAT catalogues and rules. A file without these columns must leave stored taxes untouched. `productos ver` should show the taxes.

Today `Importar` reads six columns (`kColumnas`) and validates key, description, product/service key, unit and price, then saves good rows through `db::GuardarProductos`. `CmdProductos` prints the product up to the price. Products have nowhere in the admin tool to state taxes. The companion changes add nullable columns (`objetoimp`, `tasaiva`, `ivaexento`, `tasaieps`, `tasaretiva`, `tasaretisr`) to the product data. The run now reads them back into a profile and has accounts for IVA 8 %, IEPS and withholdings. The missing piece is a way for the clerk to fill those columns.

I'll add five optional columns and a `LeerPerfil` that turns a row's text into a `db::PerfilProducto`, returning a reason or empty. Clerks write percentages ("16", "10.6667", "1.25 %"). The stored form is the SAT's six-decimal rate.

`Porcentaje` strips an optional "%" and parses a non-negative Decimal. It assumes the Decimal's raw keeps six decimals, so it rejects values whose raw isn't a multiple of 100, meaning more than four decimals. It then divides the raw by 100, so 16 becomes 0.160000. I should confirm Decimal's raw scale before relying on it.

I could hardcode the allowed rates, but the run already ships c_TasaOCuota (`cfdi_40_reglas_tasa_cuota`). `EnCatalogoTasas` consults it for rows with factor Tasa in force today, matching the transfer or withholding mark. A row matches on the value for "Fijo", or on the range between minimum and value otherwise. That keeps ISR and IVA withholding ranges honest.

The impuesto name matching accepts a prefix plus space, because 8 % IVA is listed as "IVA Crédito aplicado del 50%". Today's date comes from `util::RealClock`. That makes the check time-dependent, but it is acceptable for an admin import.

Edge cases:
- `objeto_imp` of one digit gets a leading zero.
- Codes outside c_ObjetoImp cite CFDI40170.
- Codes above "04" are refused as unsupported special schemes.
- Any tax with an object other than 02 is refused under CFDI40172.
- "exento" sets `ivaexento` and no rate.
- A withholding of 0 is refused, because absent means none, while a stored zero would be written out.
- An IVA withholding on exempt IVA is refused.
- An IVA withholding above the transferred IVA is refused; `Por100` formats both back as percentages for the message.

The profile is only read once the row's earlier checks pass, so a row reports its first problem.

A file that predates these columns must not wipe stored taxes. So each product gets `con_perfil`, set when the import has any of `kColumnasPerfil`, checked via `imp->Tiene`. `GuardarProductos` still needs a look to make sure it only writes the profile columns when `con_perfil` is set. `PerfilProducto` and `con_perfil` have to exist in `db/maestros.h`. `productos ver` prints objeto_imp, iva ("exento" or "16 %"), ieps, ret_iva and ret_isr, with empty values when absent.

Tests should cover:
- 16, 8, 0 and exento accepted.
- 10.6667 % IVA withholding and 1.25 % ISR accepted.
- Five decimals rejected.
- A zero withholding rejected.
- Object 01 with IVA rejected.
- IVA withholding on exempt IVA, or above the IVA, rejected.
- "2" read as "02".
- A file without tax columns preserving previously stored taxes.
- The `ver` output format.